Widget tests that run under a QApplication can hang with no output when a modal box never shows up or never closes. They can also leave files in the shared temp folder. Such tests should fail with a clear message rather than stall, and their temporary files should stay out of shared locations.

This shared main() sets QT_QPA_PLATFORM to offscreen when no display is present, builds a QApplication and calls RUN_ALL_TESTS. Nothing in it guards against a test that blocks forever in a modal exec(), and nothing isolates temp files. The whenModal helper in the fixtures is getting its own timeout: it reports "no modal box showed up" or "still open" after kModalWaitMs. That helper only covers tests that use it, so I also want a gtest-wide watchdog registered as an event listener.

The order of setup matters. The private temp folder has to exist before QApplication is constructed, probably so that Qt and the app pick up the redirected temp path. I append the watchdog listener after the QApplication exists, since it probably needs the event loop to close widgets or report. I leave the early return path above untouched. A test should check that a deliberately unanswered modal makes the test fail rather than hang, and that temp files land in the private folder.